When a session cannot create its matcher thread, the handle's owner runs the matcher's work in turns. A turn should end by the time the owner gives it, but today some steps always run to their end. Parsing a long query happens in one go, and so does building every match of a processing pass. Either can make a turn run well past its deadline and stall the owner. The owner also has no way to learn when the matcher next has work, so it has to poll. Work should stop at the deadline and resume on the next turn, and the owner should learn when work is next due, or that none is.

Today `MatcherLoop` is a class private to the implementation file. `iterate(idle)` waits for a signal or for the tick timer and takes what comes. `apply_query` calls `matcher.update_pattern` directly, which parses the whole query at once. `processing_pass` ticks and then calls `collect_file_matches` for up to `min(matched, limit)` matches in a single call before reporting. Both steps are unbounded. On the matcher thread that is acceptable, but in the owner's turns it is not.

I don't want a second loop for the threadless case, so I'll let the one loop carry unfinished work across iterations. `iterate` gains an `until` argument, defaulting to the time point's max, so the thread's behaviour stays the same. The loop keeps two pieces of in-flight state. The first is `update_`, a `match::PatternUpdate` prepared a stretch at a time through `begin_update` and put in force with the new `update_pattern` overload. The second is `pass_`, which holds the tick result, the snapshot, the number of matches the snapshot takes and how many have been built so far. An iteration first continues whichever of these is pending, and waits for signals only when neither is. That respects the matcher's rule that updates are put in force in the order they were begun, each before the next is begun.

The append check needs the query in force, and the matcher now exposes that through `query()`, so the loop no longer has to keep the last query itself. `collect_file_matches` goes away, because building happens in steps inside the pass. When a match cannot be built, the snapshot may hold fewer entries than the count. I'll move the class into the header with an injectable `now` clock, so tests can drive it deterministically.

For the owner, `due()` reports when an iteration next has something to do. That is at once when work was left or a signal waits, and at the tick time when the timer is armed. It is soon while notices can still come from other threads, such as the walk or the end of a run on the workers. It is nothing while only the owner's own requests can bring work. The session handle probably forwards this, and that still needs a look.

Tests should build a bare `SessionState` and a walk that stores a fixed batch. With a deadline already past, they should check that a query parse and a pass spread across several iterations still yield the same snapshot, capped at the limit of 10. They should also check that a session run only in turns eventually reports no due work at all.